The count-prefixed entry parsing in the SysEx data blocks (parameter definitions, argument values, command values, value entries) is copied into each parser. I want one shared walk so the parsers stay consistent and each keeps only its own entry decoding and duplicate policy.

Today `DataBlockParmDef::parse` clears `parmDefs` and rejects empty content. It reads a one-byte 7-bit count and loops that many times. Each pass needs two bytes, reads an id and flags, and stores `ParmDefEntry::fromFlags`. It returns false on a short entry and true once the loop ends. The ArgVal, CmdVal and ValueEntries parsers repeat the same prologue and loop almost line for line. They differ only in the per-entry body and in the final check. So I'm moving the empty check, cursor setup, count read and loop into a helper, `walkCountedEntries`. It takes a per-entry callback that returns false to abort, and it probably yields an optional count that is empty on failure.

I'm not folding the duplicate check into the helper, because the policy differs by block. ArgVal, CmdVal and ValueEntries compare map size to `*count`, since a repeated key loses a value. ParmDef has never done that: a repeated id just replaces the earlier definition. It returns `count.has_value()`, and I'll comment on that so it isn't read as an oversight. Tests should cover empty content, a truncated entry, a zero count, and, for ParmDef, a repeated id that still parses.